The demuxer's AC-3 tests cover only the 5.1 case, where the dac3 box says acmod 7 with LFE on. A three-front-channel stream (left, centre, right, no LFE) is not checked, so a wrong channel count for that layout could go unnoticed. The reported channel count should come from the dac3 configuration, not from the sample entry's channel field, and a 3/0 stream should be reported as three channels at 48 kHz and 16 bits.

ExtendedSampleEntries is a table of rows. Each row builds a sound sample entry with mdtest::SoundEntry and a codec-specific box, and states the expected codec, channel count, rate and bit depth. The only AC-3 row uses a dac3 payload of 0x10 0x3D 0xC0: fscod 0, bsid 8, bsmod 0, acmod 7, lfeon 1, bit_rate_code 14, expecting 6 channels. The sample entry itself declares 2 channels, so the test already shows the count is taken from dac3. But one data point cannot tell a correct acmod lookup apart from a shortcut that only handles 5.1. Layouts with a centre channel, such as acmod 3 (L, C, R), are where a bad acmod table or a mishandled centre usually shows up. The channel-count logic for dac3 probably needs a look so that it maps every acmod value and adds one only when lfeon is set.

I am adding a second dac3 box, dac3Front, next to the existing one, with payload 0x10 0x19 0xC0. It keeps fscod, bsid, bsmod and bit_rate_code the same, but sets acmod to 3 and clears lfeon, so only the layout changes. The new "AC-3 3/0" row reuses the same SoundEntry arguments (2 channels, 16 bits, 48000 Hz) and expects StreamCodec::Ac3 with 3 channels, 48000 and 16. That pins down both the acmod-to-front-channel mapping and the fact that no LFE is added when lfeon is 0. I am also extending the existing comment to describe the new payload. A separate test is not needed, because the table already carries the format and codec checks.